Our JSON string writer keeps two separate copies of the escape rules: one in the UTF-8 escaping path and one in the UTF-16 path. The UTF-16 path also does its own surrogate decoding and UTF-8 encoding inline, which the project probably already handles elsewhere. This invites drift: a fix to one copy can silently miss the other, and the two inputs would then be escaped differently. I want a single definition of how a character is escaped and how UTF-16 is decoded, shared by both paths. The output must stay byte for byte what it is today.

Right now `Escape` walks valid UTF-8 and, for each character that needs escaping, pushes a backslash and then either a short form (`"`, `\`, n, r, t, b, f) or `u` plus four lowercase hex digits from `kHexDigits`. `AppendJsonString` carries a lambda, `escape`, with the same switch, but it writes through a raw pointer into a buffer already sized to `6 * text.size() + 2`. The two copies match today, but nothing keeps them matching. The UTF-16 loop also decodes surrogate pairs itself. A high surrogate followed by a low one becomes a supplementary code point and consumes the extra unit. Any other surrogate becomes U+FFFD and bumps `replaced`. It then hand-encodes two, three or four UTF-8 bytes.

I want one free function for a single escape, written in the pointer style because that is the stricter of the two callers. It takes a `char32_t` and a `char*`, writes at most six bytes, and returns the new end. `AppendJsonString` can simply reassign `to` from it. `Escape` appends to a `std::string`, so it writes into a six-byte local array and appends the range between the array and the returned end. A string-appending variant would bring back the two-copies problem, so I am not adding one. The pointer version also avoids pushing per byte.

For the non-ASCII branch I rely on the helpers in `engine/Utf8Text.h`. `NextCharacter(text, k, replaced)` should do the surrogate step. `PutUtf8Beyond7Bit` should encode a code point of 0x80 or more into the buffer and return the end. Before relying on them I still need to confirm three things in that header. A valid pair must advance `k` past the low surrogate exactly once. A lone high surrogate, a lone low surrogate, and a high surrogate in the last position must each yield 0xFFFD and increment `replaced` by one. The encoder must produce the same byte patterns as the inline code. If any of these differ, the output or the replacement count changes, and that is not acceptable here.

The order of checks matters and stays as it is. ASCII is handled first: printable characters go through directly, while controls below 0x20, the quote, the backslash and 0x7F are escaped. Next come the C1 range up to 0x9F and U+2028/U+2029, which are escaped before any decoding. None of these can be surrogates, so checking them on the raw unit is correct. Everything else goes to the decoder and encoder. The buffer bound still holds because an escape is at most six bytes per unit, a BMP character needs at most three bytes, and a pair needs four bytes for two units.

Nothing outside this file should need to change. The functions keep their signatures, and the new escape function sits in the anonymous namespace. The date code elsewhere is being consolidated in the same spirit and does not touch this path.

Tests should pin the exact output of both entry points. That covers each short escape, `\u` forms for a C0 control, DEL, a C1 character such as 0x85, and both line separators, with the hex digits in lowercase. They should also cover a two-byte and a three-byte BMP character and a surrogate pair producing four bytes. Lone high, lone low and trailing high surrogates should each produce EF BF BD and a `replaced` count of one apiece. Finally, the same text given as UTF-8 to `Escape` and as UTF-16 to `AppendJsonString` should give identical escaped bodies.